The sources are laid out inconsistently. Some places put a short guard on one line, such as `if (equals < 0) throw ...`. Others, like the encoding helpers in the dialogs code, split every short `if` body onto its own line. They also wrap signatures that would fit on a single line. This makes the encoding and description code harder to scan and produces noisy diffs. I want one consistent layout across the project, with short guards on one line and a wider line limit, and no change in behaviour.

In this file, `EncodeWithin`, `NormaliseLineBreaks` and `EncodeEdited` each use brace-less `if` statements whose single `return` or `++i` sits on the next line. The `EncodeWithin` signature is also wrapped across two lines. The encoding helpers and the description dialog follow the same pattern, and the describe command wraps `SetField` and its application description string. Meanwhile, nearby code already writes short guards inline. The cause is simply that the formatting rules never settled: a narrow column limit, and short `if` statements not allowed on one line.

I would rather fix the rules and reformat every affected file in one pass than hand-edit this file. Otherwise the next edit drifts back, and the formatter keeps fighting whoever uses it. The change must be purely whitespace. I won't add braces, reorder conditions or touch comments. For example, the surrogate-pair chop in `EncodeWithin` and the CR/LF skip in `NormaliseLineBreaks` keep exactly the same expressions. Long lines that still exceed the new limit, such as the `EncodeEdited` signature, should stay wrapped. Nothing needs a new test. The existing tests for encoding round-trips, line-break normalisation and the description dialog should pass unchanged, and running the formatter again afterwards should produce no further changes.